Three behaviours of the marker-pair angle measurement have no test to hold them. The first is that the angle filter starts from the first measurement of a pair seen already turned, rather than from zero. The second is that a pair is measured only while its spacing stays within 1.3 times the calibrated spacing. The third is that the per-frame centre search treats the dark shape as the marker. Each of these can regress without any existing test failing, and each would quietly skew the reported angle. I want tests that fix all three against independently computed expectations.

The existing fixture already lets me calibrate a model, feed a frame at a chosen turn, and read both the filtered and the raw angle through AM_GetAngle. What is missing are tests that look at the numbers those calls produce. The filter's start-up, the spacing gate and the polarity of the centre search all decide what angle comes out. If any of them regressed, the result would still look plausible, just wrong.

For the filter I don't want to compare against whatever the library happens to output. I'd rather restate the filter in double precision inside the test: a two-element state holding the angle and the turn per frame, transition [[1,1],[0,1]], measurement [1,0], process noise 1e-5, measurement noise 0.1, and the identity as the starting covariance. The state is seeded with the first measurement before the first correction. Each frame's filtered value must then match this model, stepped on the raw value the library reports, to within 2e-5. On frame 0 the filtered value must equal the raw one within 1e-6, which is exactly the "not pulled toward zero" property. I feed the turns 5, 4, 5.5, 4.5 and 5 degrees so the filter has to track real motion. I also check that the raw angle lies within 0.3 degrees of the truth, so a filter that matches the model cannot hide a bad measurement.

The spacing gate needs the exact gap that gives a chosen spacing ratio, and I don't want to derive that by hand. I'll project the four world corners of each marker through CameraModel_ProjectPoints and sum them, matching how the search compares corner sums. Then I bisect on the integer gap, between the scene's b and 4b, until the projected spacing reaches the target ratio. I assert that the ratio actually achieved lies within 0.005 of the target, so the bisection cannot silently land somewhere else. I test 1.27, just inside the limit, and 1.33, just outside, so the 1.3 boundary is bracketed closely from both sides. The inside case must return 0 from AM_InputVideo and give a valid angle. The outside case must return 2, and AM_GetAngle must then return -1. I reset the schedule index first so the frame is handled from a known state.

The polarity test doesn't need the camera at all. I build an AMObject directly and give it a 160 by 80 frame on a grey background of 170. I place two 30-pixel squares with a 4-pixel dot in the middle of each, and write the quads as corners in grid order. With light squares and dark dots, AM_FindMarkers must return 1. With dark squares and light dots it must return 0, because the outline inside the light square is too short to count.

One edge case in that test is the dot's position. An even-sized dot covers centre−2 through centre+1, so the expected centre sits half a pixel before the square's centre, and I check it with a 0.25-pixel tolerance. The inside-dot test uses std::abs on integers, so the file needs <cstdlib>.

What else changes: nothing in this file beyond these tests and that include. Other parts of the project may be changing alongside, such as the road tests' handling of frame layouts, but these tests depend only on the angle-measurement entry points. I should still check that AM_FindMarkers and the AMObject fields I set directly, the model size, the work buffer and the quads, are usable from a test without going through initialisation.